The timeline window gives no way to save what it is showing. Users want to keep the current view as an image, both as a raster PNG and as a scalable SVG, so they can put captures into documentation or bug reports. Exports should land in the user's Documents folder, and a second export must never overwrite an earlier file.

Today TimelineWindow draws edges, markers and the follow and pause state, but nothing renders that view to a file. I want a single entry point, exportView, that takes a format suffix ("png" or "svg"), writes the view into QStandardPaths::DocumentsLocation, and returns the path it chose. Returning the path keeps the file dialog out of the core logic, so a test can drive it headless, and a menu action or shortcut can still call it and report where the file went. For PNG I probably grab the widget or paint it into a QImage. For SVG I need QSvgGenerator, which means adding the svg module to the build. The file name has to be unique. I plan to use a timestamp plus a counter, or to probe for an existing file, because two exports in the same second must not collide.

The test builds a window with a no-op capture callback and exports each format twice. It checks that the file sits directly in Documents, that the first five bytes are PNG's signature or "<?xml", and that the second path differs from the first. Checking magic bytes pins the actual format rather than just the extension.